The Qt dialog boxes mishandle the game's text. Messages and prompts are decoded as UTF-8, but the game stores its text one byte per character in its code page, so accented letters show up garbled. An answer typed into an input box is sent back as UTF-8 and may hold characters the game cannot store. Yes/No questions always make Yes the default, so pressing Enter on a question whose Yes cannot be undone goes ahead with it. Boxes should show the stored text correctly. Input boxes should accept only what the game can store. Such questions should default to No.

At present the dialogs file has its own to_q, which reads every string_view as UTF-8 through QString::fromUtf8. The input box returns dialog.textValue().toStdString(), which is UTF-8 too. The game's texts are code-page bytes, so both directions are wrong for anything outside ASCII. The widgets file is moving to the shared shown_text and stored_text helpers, and the dialogs need the same conversion or the two will disagree. I'll make to_q call detail::shown_text and return detail::stored_text for the typed answer. Validating the answer only after the box closes would silently change what the player saw. So, as with the TextBox line edits, I'll find the QInputDialog's QLineEdit and give it a KeepableText validator. That way unkeepable characters never appear while typing or pasting.

Then I set the text again. The value put in with setTextValue went in before the validator existed. Setting it again probably runs it through the validator's fixup, but I should check that. An empty result on cancel stays as it is. For the message box, the check becomes is_question(buttons) so the new yes_no_default_no also gets Yes and No buttons. Its default button is No, and Escape is still No. The callers that remove pictures or clear everything need switching to the new value; the maintain tests already expect that. A test should pin down that a stored code-page byte round-trips through a prompt, and that the question kind is recorded.